Our command-line programs each decide their own exit codes. Some return bare 0, 1 and 2, and others declare private constants under different names, such as "refused" and "failed". This file, the demo-image generator, uses bare numbers. We want every tool to use one shared set of exit codes for success, failure and usage errors, so scripts and tests can rely on them and the programs cannot drift apart.

Today this generator returns 2 when it is not given exactly one argument. It returns 1 when WriteContainer reports an error, when fopen fails, and when the write or the fclose fails. It returns 0 on success. Other tools follow the same convention, but some spell it as local constants, like kExitOk, kExitRefused and kExitFailed, and some as literals. The meaning is the same everywhere; only the spelling differs. I am putting one shared definition in a common program header, with success, failure and usage codes. Each tool then includes that header and refers to the constants in the corvane namespace. I am not giving each tool its own constants, because that is exactly what already drifted.

The numeric values must stay 0, 1 and 2, so anything that checks exit status sees no difference in behaviour. In this file the change is mechanical. Every failure path, including the fclose-or-short-write check, maps to the failure code, and the argc check maps to the usage code. The other tools get the same treatment, and their private constants are deleted. A test should pin down that the shared constants equal 0, 1 and 2. It should also check that running the generator with the wrong number of arguments still exits with 2.